segue.node exposes only renderTransition, so JavaScript callers cannot decode audio, resample it, or write audio files on their own. Expose decodeAudio, createAudioWriter and resampleAudio from the addon so scripts can use these codec steps without running a full transition render.

The module entry registers a single export, renderTransition, through a static table of ExportEntry items handed to register_exports. Each entry pairs a JavaScript name with a snake_case name and a handler. The decode, writer and resample bindings probably already have their handlers in their own namespaces: segue::decode_audio::decode_audio, segue::audio_writer::create_audio_writer and segue::resample_audio::resample_audio. So the plan is to include their headers and add three entries to the table. I'll follow the same naming pattern so register_exports needs no changes, and update the header comment, since renderTransition is no longer the only export.

Exposing the writer to JavaScript brings up a lifecycle problem. A script will often call abort after any failure, including a failed close, and the present abort returns early when file_ is null. A close that fails after the file is released, followed by an abort, therefore leaves a partial file on disk. In the AudioWriter code I'm adding a complete_ flag. A successful close sets it, and the flag is carried through the move constructor and move assignment. abort now closes the file if it is still open, unlinks it unless complete_ is set, then sets complete_ so a second abort does not delete a later file with the same name. The header comments need to describe this. Tests should cover: abort after a failed close removes the file, abort after a successful close keeps it, and a repeated abort leaves a newly created file with that name alone.